On the chart widget, the highest curve sits right on the top edge of the plot frame, because the value axis ends exactly at the largest data value. The axis titles are also in English ("Time", "X") while the rest of the program is in Chinese. An empty chart shows a "X" title even though it has no curves. Give the value axis a little headroom so no curve touches the frame, put the axis titles in the program's language, and show no value-axis title when the chart has no curves.

Right now the value axis of QCustomPlotL is fitted tightly to the data. The test expects yAxis's upper bound to be exactly scans - 1, and the check that the incremental per-scan ranges match a full rescaleAxes compares yAxis with no adjustment. So the top curve lands on the frame line. I'll add a static helper, QCustomPlotL::withMargin(QCPRange), that widens a range. Every place that sets the value axis goes through it, both the incremental per-scan path and the full refit. The alternative is to pad by hand at each call site, or to trust QCustomPlot's rescale. Both would let the live path and the full-fit path drift apart, and that equivalence is exactly what the existing test checks. The constant-value curve on yAxis2 keeps its span as it is, so I leave that axis alone.

For labels, the x-axis title becomes "时间". The y-axis title should depend on the curves, so on a chart without curves it is empty, not a fixed "X". I still need to check where titles get set when curves are added. The tests should pin down several things. The upper bound equals withMargin of the symmetric data range. It is strictly greater than scans - 1, so the margin really exists. Before rescaleAxes(false), yAxis equals withMargin of the tight fit it gives, while xAxis and yAxis2 stay unchanged. And a fresh chart shows the localized time title and an empty value title.